The engine's per-transaction struct is named `TransactionProperties`, the same name as the codec's `frame::TransactionProperties` that it wraps. Its header also holds the unrelated `PortSettings`. Give the struct a name that says what it is, and give port settings a header of their own.

Today the engine struct `TransactionProperties` holds a `frame::TransactionProperties request` and a `timeoutTrans`. Because both types share a name, every `t.request` reads as properties inside properties. The same header also defines `PortSettings`, so PortSession and its callers pull in transaction details just to describe a port. I am renaming the struct to `Transaction` in a header named for it and moving `PortSettings` into its own header. That beats a type alias, which would leave the old name in use and the clash in place. PortSession's `runTransaction`, `run` and `syncRefresh` take `const Transaction&` under the new parameter name, and its header includes both new headers.

Every user has to follow: the benchmarks, the leak check, the helpers `transaction()` and `readValue()`, and the fixtures that wrap `session.run`. In this fixture the two `run` overloads only change their parameter type. The shorter one now fits on a single line, and it still delegates with `m_session`, while the other still takes the quantity from `t.request.memQty`. Behaviour does not change. The existing tests should keep passing and are enough to cover this. Anything else that includes the old header probably still needs a look.